Posting a retail sale books the document into the cash journal, the customer's account and, when the invoice register is in use, the invoice register. That bookkeeping exists only inside the sale posting. Sale returns now have to post too, and they need the same three bookings, including the same balance recalculations and the same refusal when the salesperson, customer or warehouse row is missing. A second hand-written copy would drift from the first. Both documents should be booked the same way from one place, and posted sales must come out exactly as they do today.

Today `postSaleDocument` opens a select on `jxc_lsxsd` joined to `jxc_user`, `jxc_khxx` and `jxc_ckxx`. If no row comes back it throws the Refusal about the missing salesperson, customer or warehouse. Otherwise it copies eight `ls_`-prefixed fields, the three codes and the three names into locals. It then inserts the cash journal row through `insertRow` with bound values and calls `recalcCashJournal`. For the customer account it reads `getLastBalance`, adds due minus paid unless the settlement is "0" (in which case due becomes paid), inserts into `jxc_ysyfk` by string concatenation and calls `recalcBalances`. If `invoiceRegister` is set it does the same against `jxc_fpdjb` and `recalcInvoiceBalances`. The document type ('XS', '商品销售单', '商品销售', 'kh') is written into the SQL itself.

A sale return needs exactly this, with its own table, field prefix and type texts. The benchmark already drives `SaleReturn::confirm`, and the stock code now accepts negative delivered quantities so that returned goods go back into their batch. Copying this block into the return posting would leave two sets of literal SQL to keep in step. So I'm moving the header read and the three bookings into a shared booking unit. The header read takes the table and prefix ("jxc_lsxsd", "ls_") and returns an optional, so an empty result still produces the same Refusal. The bookings take the header and a description of the document kind, `kSaleBooking` for sales.

I'm keeping the split between what is shared and what stays sale-specific. The running customer balance and the "settled at once" rule (settlement "0" means due = paid) stay in the sale posting for now. They are computed there and passed into `bookCustomerAccount` as `due` and `balance`. A return may treat the balance sign differently, and I'd rather not bury that decision in the helper yet. The invoice register gets the already-adjusted `due`. The old invoice branch repeated `due = paid` even though it was already true at that point, so that step simply goes. The invoice balance, the invoiced amount, the invoice number and the `date.substr(0, 10)` check date have to be handled inside `bookInvoiceRegister` exactly as before. I need to check that it recomputes from `getLastInvoiceBalance` and still calls `recalcInvoiceBalances`.

Edge cases to keep: empty amounts still go through `orZero` before use. The cash journal keeps its bound values, with `xj_je` as a real and `xj_ljje` as 0. The operator name still comes from the session and goes into the `a_name` columns. The number stays quoted when written to `gl_djh`. The date is still the full document date for the journals, and only the invoice check date is cut to 10 characters. The rest of `postSaleDocument` still needs `warehouse` and `date`, so I keep them as references into the header rather than changing the code below.

Other pieces probably follow. The return posting should call the same helpers with a booking description of its own. The member setup and the second-till fixture in the sale posting tests move into shared support headers, presumably so return tests can use them. The benchmark gains a returns series.

For tests, the existing sale posting tests should pass untouched. They pin the rows in `jxc_xjyh`, `jxc_ysyfk` and `jxc_fpdjb`, the balances with and without settlement "0", and the refusal with rollback when a joined row is missing. A return test should then show the same bookings with the return's document type and amounts.